Counting the fibers of a list through the shared prefix is slower than it needs to be, and it sits on the hot path of every census. Three spots stand out: the per-slot reach test, the check on whether a slot's later tables can be reached at all, and the lookup of a table's shortfall polynomial, which walks down the levels on every request. The short window sums also do extra work in their most common cases. I want these paths made cheaper while every count, and the choice of tables tried, stays exactly as it is today.

Today each level keeps `top`, the sum of the largest values of the prefix parts for each slot's first table. In `count`, the slot test adds `top`, both last parts' largest values and compares the total against `slotNeeds_`, so each slot costs four loads and two adds. Within a reached slot, every later table is filtered with `slotTop / divisors_[u] < needs_[u]`, which is a 64-bit division per table. In the shortfall polynomial lookup, the code walks `j` down from `depth`, calling `shortMade` for each level until it finds one that already holds table t to `count` coefficients. That walk repeats on every request, even when nothing under the level has changed.

For the slot test I will store a per-slot `gap`, the first table's need minus the prefix's sum, in place of `top`. `extend` then subtracts a part's largest values rather than adding them, and the test becomes `one + two >= gap`, which drops the need load. Level 0 starts with the gap equal to `slotNeeds_`. Where `slotTop` itself is still needed for the tables list, I rebuild it as need minus gap plus the two largest values, so the sum is unchanged. For the division I precompute `reachAt_`, which is need times d per table, and compare `slotTop < reachAt_[u]`. For nonnegative `slotTop` and positive d, floor(slotTop/d) < need holds exactly when slotTop < need·d, and these sums of largest values are probably never negative. I should also confirm that `needs_` is fully filled before the loop that builds `reachAt_` indexes into it. I should check that need·d fits in a long long as well, though needs are capped near INT32_MAX for slots.

The short lookup can't drop `shortMade` outright, because a level rebuilt since the last request no longer holds the table. What I'll rely on instead is that stamps only rise. If I record, per table, the global `stamps_`, the depth and the count at the last request, then any level extended afterwards has a larger stamp, and so does every level after it. So I keep `levelStamps_` next to the levels, and a downward walk over it from min(depth, built.depth) finds the deepest level still valid without touching level structures. That path only applies when the recorded count covers the one asked for. Otherwise I fall back to the existing walk. The recorded count has to be whatever every level up to `depth` actually holds. When nothing needs rebuilding it stays as the old count, and when levels get rebuilt it drops to `count`. It fits in a uint8_t because count is limited by the 32-bit mask. `levelStamps_` has to be resized and written in `extend`, and `shortBuilt_` sized to the number of tables in the constructor.

In the window sum I add two fast paths. Width 1 means only shortfall 0, which is a plain copy or prefix sum. Width at least `count` means the window never slides past its start inside the cut, so there is no subtraction. Both must give the same numbers as the general loop, including the `summed` variant.

The edge cases I need to watch are these. Depth 0 returns the constant one. A request at a greater depth than was recorded starts at built.depth and rebuilds upward. A request with a larger count than recorded takes the slow walk. After `extend` reuses a level index, its stamp is new, so the stale record is detected.

For tests, I should compare full census counts against the current results across several genera and lists. Those runs should include ones where prefixes are re-extended at shared depths, ones where a table is asked for with growing counts, and slots near the INT32_MAX cap. A focused test of the window sum should check widths 1, equal to count, above count and in between, each with and without `summed`.